The gprnpv-check tool decides whether a schedule is proved optimal against a fixed tolerance: a residual up to 1e-12 of the total supply counts as met. Users cannot loosen or tighten that share, even though it determines the verdict and the exit status. They want to set it on the command line as `--tolerance`. The default should stay as it is, and negative or infinite values should be rejected.

Right now `certify` compares the integer deficit against `reltol * supply` using the constant directly. `check` calls `certify` with no way to pass anything else. So the only share the checker can apply is the compile-time 1e-12. I'll add a `tolerance` parameter to both `certify` and `check`, defaulting to `reltol`, so existing callers keep their behaviour. `check` forwards the value, and the comparison in `certify` uses it. A global mutable setting would also work, but a parameter keeps the library pure and lets tests vary it per call. The header comment on `reltol` and the one in the implementation should now call it the default.

The command-line side still needs a look. It has to parse `--tolerance`, reject negative or non-finite values with exit status 2, and pass the value through. The test should pick a real instance that ends within its cut tolerance and read its relative residual. Half that value should keep the exit status 1, and twice it should give 0 with "proved".